Script loops that call a script routine returning a record, or that pass record elements of a dynamic array to routines, run slower than they should. Each call builds a fresh result record even though the temporary receiving it still holds an unshared record of the same type from the previous iteration. Record elements are copied into arguments, and references into arrays are rebuilt and counted every time. I want such loops to stop churning allocations and reference counts. Script-visible behaviour must not change: every result starts from its default value, and no caller's data may be touched.

Today the run loop has one general way to get at record bytes. RecordBytes always calls RefTarget, calls ScriptConv::Unshare on the cell when writing, and then asks ScriptRecord::BytesAt for the address. In the common cases there is nothing to work out. A register holding its own record with Refs of 1, or any record when only reading, can give its bytes directly. A Ref whose store is Rec already carries the address. I'll keep the general path as RecordBytesSlow and put an always-inline RecordBytes in front of it that handles these cases first.

The bigger cost is in L_CallS. PushFrame sets up the callee's frame, and its result slot holds a copy of the default record, which probably means a fresh record on every call. When the caller's destination is a temporary, that temporary usually still holds last iteration's record. If nobody else holds it, it can become the result. I'll add a CallSR op that shares the CallS handler. After PushFrame it calls ReuseResult on the caller's cell at pc->A and on fp[r->ResultSlot]. I have to keep the caller's fp before pushing, because fp then points at the new frame. ReuseResult gives up unless both are records, the temporary's Refs is 1, and both have the same type. It then resets the bytes to the default: a memset to zero when the type is Plain, otherwise ScriptRecord::Assign from the default. Then it swaps the two values. I'm choosing this over a pool of records because the record needed is already sitting in the register, so this needs no new ownership rules. The path where r->Code is empty goes through CallScript and skips the reuse.

The compiler decides when CallSR is allowed. The destination must be a valid temporary, and the routine must return a record and have a ResultSlot. No argument may use the destination's register, because swapping it away would pull the record out from under an argument. When the result is then stored into a frame variable, the usual MovV would leave the temporary without a record to reuse. So in AssignNode I'll turn that fusable MovV into a new SwapV. The temporary then holds the variable's old record, and ReuseResult still checks Refs, so a record that is shared is left alone.

For arguments, I'll give IndexNode an EmitRef for record elements of dynamic arrays, backed by a new ElemRef op. In a loop the register usually already refers into the same array. If the Ref's Keep is the same array data, Aux is zero, and Sub matches the low byte of X, I only change To.Addr and count nothing. Otherwise I build a RefTo that keeps the array. The call side also needs a RecBytes way of passing and the related changes in TCode::Resolve, which live elsewhere. I'll need to check that none of them loosens copy semantics for callees that write.

The edge cases I care about are these. A non-plain record must be reset to its real default, not zeroed. The type must match exactly. A record swapped out of a variable that is also held elsewhere must not be reused. A cached ElemRef must be rebuilt when the array in the register changes. This file needs <cstring> for memset.

Tests should pin down several things. A loop calling a record-returning routine must see default fields on each call, with nothing leaking from the previous iteration, for both plain and non-plain record types. Assigning the result to a variable that another variable still shares must leave the other variable unchanged. A call whose argument reads the destination temporary must stay correct. Passing elements of two different arrays alternately through the same register must reach the right elements.